The Julian-date-to-calendar conversion in L_CALEND_CnvJulianDateToDate hardcodes its day counts as bare integers: 146097, 36524, 1461 and 365 each appear several times, in both the Julian and the Gregorian branch. A reader has to recognise each number as the length of a 400-, 100-, 4- or 1-year cycle, and a typo in one copy would go unnoticed. I want these cycle lengths named once, near the other calendar constants, and used everywhere in the conversion. Behaviour must stay exactly the same for every date.

L_CALEND_CnvJulianDateToDate splits a Julian date into whole days D and a fraction F. It then peels D apart into cycles. Before the Gregorian switch it divides by 1461 for 4-year cycles and by 365 for single years. After it, it first divides by 146097 for 400-year cycles and by 36524 for 100-year cycles, then goes down the same 1461/365 ladder. Both branches have an overflow correction. When the 100-year or 1-year quotient comes out as 4, the quotient is set to 3 and the remainder to the full cycle length, 36524 or 365. That handles the last day of a leap cycle.

Each literal shows up as a divisor, as a modulus, and sometimes as the corrected remainder. So 365 appears six times and 1461 four times across the two branches. The meaning is only clear to someone who already knows the algorithm. Nothing ties the copies together, so changing one and missing another would break the conversion silently. The code is not wrong today. It is just harder to read and check than it should be.

I plan to add four constexpr int64_t constants next to JD_FIRST, JD_END and JD_GREGORIAN, with a short comment saying they are the day cycles of the Julian-date conversion. I will name them in the German style the function already uses (Anzahl…Zyklen, Rest…, RestTage) so they read naturally next to those variables. Typing them as int64_t matches D and the Zyklen variables, so no division or modulus changes type, and no implicit widening happens where there was none before. A static constexpr member or an enum would also work. A plain namespace-level constexpr matches how JD_GREGORIAN is already declared, so that is the consistent choice.

I am keeping the other magic numbers where they are. The 1721059.5L epoch offset and the +2 in the Julian branch are offsets, not cycle lengths. The multipliers 400, 100 and 4 in the Year formula are year counts, not day counts. Naming those too would widen the change beyond its purpose. The comments "[0, 1460]" and "[0, 146096]" still describe the remainder ranges correctly, so they stay.

Edge cases are the ones that already exist. The remainder correction must still set RestTage to exactly 365 and Rest100Zyklen to exactly 36524. With the named constants that is literally the same value, so the last day of each 4-year and 400-year cycle resolves as before. The lower bound noted as x >= 366 and the JD_FIRST/JD_END range are untouched. Nothing outside this function should need to change. Still, I should check whether the reverse conversion, probably JulianDateOfDay or a sibling routine, repeats these literals. If it does, it could use the same constants in a follow-up.

A test should pin the conversion at its boundaries rather than only spot-check ordinary dates. It should cover the Gregorian switch around JD_GREGORIAN (4 and 15 October 1582). It should cover 31 December of a year divisible by 400 and of a century year that is not a leap year. It should cover 31 December of a Julian-calendar leap year, plus JD_FIRST and the day before JD_END. All of these should produce the same dates as before. Exercising the quotient-equals-4 paths matters most, since those are where a wrong constant would show up first.